The test sources are formatted inconsistently: some lines follow a narrow manual wrap, others don't. The goal is to bring the whole test tree in line with the project's automatic formatting style, so formatter runs stop producing noisy diffs. Behaviour must not change.

The test header defines VELMORA_TEST_MAIN, a macro that expands to a main function. That main calls prepareTestEnvironment before the QApplication exists, builds the test object and returns QTest::qExec. Its line-continuation backslashes are hand-aligned to a short column. The other test files wrap long initializer lists and QTest::newRow chains by hand at a narrow width. The project formatter probably uses a much wider column limit and aligns trailing backslashes to that limit. So any formatter run rewrites these files, and the churn mixes into real changes.

I'll run the formatter across the test sources and accept what it produces: the backslashes padded out to the wide column, short calls such as addService joined onto one line, and the column-name lists laid out as aligned tables. Reformatting by hand would only drift again. No logic changes, and the call order in the macro stays the same. The check is that the tests still build and pass unchanged, and that running the formatter again produces no diff.